brellin-render starts the sound engine by overwriting fields of the player's Settings with its command-line options, then calling the player's start path. The options get squeezed through the settings encoding: any rate other than 11025 or 44100 quietly becomes the 22050 index. The render also changes shared state: the settings are rewritten, the engine's sound-font folder stays changed, and a substitute sound font gets written into SoundFontName. I want a render to run the engine from its options as given, leave the player's settings alone, and keep today's fallback and error messages.

At the moment RenderSession::start turns each option into the settings encoding. The rate becomes SampleRate index 0, 1 or 2. Bits and channels become the BitRate and fStereo flags. Voices, reverb, low pass and volume go into their fields, and the sound-font name is written into SoundFontName with snprintf. A font path sets the engine's folder through setSoundFontFolder. Then it calls startEngine for a WAV, or startWithFallback otherwise, reading the code from lastStartCode. That round trip loses information, because the rate ternary maps everything except 11025 and 44100 to index 1. It also leaves side effects: the `settings` object is probably the one the engine and player share, and startEngine writes a substitute font back into it.

The other side of this work gives the engine a start overload that takes an EngineConfig holding plain rate, bits, channels, voices, reverb, level, low pass, volume, font folder and font name. So here I fill a config straight from the options. Reverb is on when the option is above 0, and then that value is the level. When reverb is off, I keep settings.ReverbLevel clamped to 1 … 6, so the level still comes from the file, as it did before. I clamp the volume to 0 … 127 myself. For the font name, I still copy it through a buffer sized like settings.SoundFontName, so a long name is cut the same way as before. The folder goes into config.soundFontFolder and not into the engine, so it does not persist into the next start.

I do the fallback here instead of calling startWithFallback, because that method runs on Settings. I run one start. If it fails and the output is not a WAV, I call useFallbackFormat (11025 Hz, 8 bit, mono, 8 voices) and start once more. The fallback notice appears only when that retry succeeds, which matches how the StartedWithFallback check behaved. The failure message used to read settings.SoundFontName, which startEngine could have overwritten with a substitute. Now I name replacedSoundFont() when it is set and the configured name otherwise, behind searchedFolder(). The failedStage switch stays the same.

Tests should check that a 44100 or 22050 render opens the output at exactly that rate. They should check that a WAV render never retries, and that the fallback notice shows only after a successful retry. The error text should name the substitute font when one was loaded. A further check is that the Settings, and the engine's own folder, come out of a render unchanged. Another thing to look at is whether anything else still calls setSoundFontFolder or relies on lastStartCode being set by the render path.